OBD fuel-trim values currently follow Qt's default locale, not the decimal separator the user had when the program started. The OBD page, the small OBD map and the status bar should all show trims with that same separator, the way every other number in the windows is shown.

Right now TestoCorrezioneObd takes a QLocale that defaults to QLocale(). It builds the text from a single-precision percentage printed with 'g', 7 and swaps '.' for the locale's decimal point. PercentualeCorrezioneObd rounds by changing the FPU rounding mode around nearbyint. The result is that the trims obey whatever QLocale::setDefault says. Everywhere else the windows use SeparatoreDecimale, which is read at start-up, so trims can come out with a different separator from the numbers around them. I plan to make the text take a separator string that defaults to SeparatoreDecimale. I will compute the value as integer tenths, DecimiCorrezioneObd, using ArrotondaPari, and build the text from the sign, the tenths and the separator. That avoids locale formatting and any need to touch fesetround.

In this test, the OBD decimal-format case currently switches the QLocale default to Italian. It should instead set SeparatoreDecimale to "," or "." and expect the same pairs as before: 128 gives "0", 129 gives "0.8", 136 gives "6.2", 0 gives "-100", 255 gives "99.2". The case 136 is a true half and must round to even. Zero must never come out as "-0". The cases that leave SeparatoreDecimale at "," need a look to check the value is put back to "." so later tests are not affected.